When the stored settings key can no longer be used, saving from the settings dialog silently makes a new key, and every setting sealed under the old one is lost. Instead, closing the dialog with such a key should change nothing: write no value, skip applying the settings, show an error box explaining the problem (including how to reset the key), and keep the dialog open so the user's edits survive. Once the key works again, the next close should save normally.

Today the save path writes each field with its own WriteReg call, and the store treats a key that does not unprotect as missing. The next seal then makes a fresh key, and the old values become unreadable for good. The dialog has no way to learn this happened. I am changing the store so an unusable key is kept and sealing throws a tov::Error built by UnreadableCipherKeyMessage. SaveSettings now collects all text fields and the "Checked" choice into one NamedTexts batch and hands it to WriteRegs. The key is therefore checked once, before anything is written, and nothing is partly saved. Applying the settings and writing "first" still come after the batch, so a throw skips both.

The form tests use a fake host that must implement the new WriteRegs override. I am giving it a sealError string. When that string is set, WriteRegs throws before touching anything, just as the real store does. Otherwise it forwards each pair to WriteReg, so the existing log and value checks still hold.

The new test sets the port field, puts a real unreadable-key message into sealError, clears the log and sends WM_CLOSE. It expects exactly one error box whose text is the message followed by a full stop, because the message carries none of its own. It also expects the dialog to stay visible, the log to be empty and the proxy port to be 0, which shows the settings were not applied. After clearing sealError, Close should hide the dialog and store port 8080, proving the edits were not lost.